Transcoding large video uses far more memory than it should. Each stream's queue holds a fixed number of decoded pictures no matter how big they are, so at high resolutions the queued frames alone take hundreds of megabytes. On top of that, libavcodec's automatic thread choice keeps one extra frame in flight. Memory should stay bounded, below what a player needs for the same file, at every resolution, while small videos still get some buffering. The worker threads should also be told apart in tools like top -H and perf.

Today each stream path gets a FrameQueue sized by fixed counts. Video gets kQueuedPictures (4) moving kPictureBlock (2) at a time, and audio gets kQueuedSounds (48) moving kSoundBlock (8) at a time. A count says nothing about bytes. Four 4K or 8K pictures plus the decoder's own frames add up to a lot, while four small pictures cost almost nothing. openDecoder also sets thread_count to 0, so libavcodec picks the thread count itself. With frame threading it picks one more than the cores, and each frame thread holds a picture.

The fix is to size the picture queue by bytes. I'll set a budget of kQueuedPictureBytes (4 MiB) and estimate one picture as width × height × 3/2, which is a 4:2:0 8-bit frame. That estimate is rough: 10-bit or 4:4:4 frames are bigger, but it keeps the order of magnitude right. The budget divided by the picture size is clamped between 1 and kMostQueuedPictures (8). A single huge picture still gets one slot and the queue never stalls, and tiny pictures don't pile up without limit. The picture size is floored at 1 so a stream reporting zero width or height does not divide by zero; it just gets the maximum of 8.

The block size should follow the capacity rather than sit in a second table. I'll use (capacity + 1) / 2, which wakes the consumer for half its queue and gives a block of 1 when capacity is 1. Audio keeps 48 and so gets 24 per block instead of 8. That is probably fine, since sound frames arrive in runs anyway, but I should check that FrameQueue handles a block equal to capacity when capacity is 1. For the decoder I'll set thread_count to hardware_concurrency() explicitly, floored at 1 because that call can return 0. The stream threads already compete for the same cores, so the extra thread gains little.

For naming, streamLoop calls pthread_setname_np with "video" or "audio", which needs <pthread.h>. That form of the call is Linux/glibc-specific, so I still need to check whether other platforms build this file. Tests should pin the capacity math: 1080p gives 1 slot (4 MiB ÷ about 3.1 MB), 4K gives 1, tiny or zero-sized streams give 8, and the block is 1 when capacity is 1. They should also check that a capacity-1 queue still passes every frame through without deadlocking.